Two gaps need closing. Opening a picture file through the image well decodes it in-process inside a cancellable wait, so it skips the separate picture reader and its limits that pasted or dropped pictures already go through. The wait for a picture read also offers only cancel, so someone who wants to quit while a large picture is being read has to cancel first. File-based pictures should go through the same reader with the same wait. That wait should offer quit as well as cancel. When a picture cannot be shown, callers should get a plain reason they can pass on to the user.

Today `readWaiting` builds a lambda that calls `read` with a stop check of `LongWork::cancelled()`. On the main thread with an application instance it runs that lambda under `LongWork::wait` with a cancel-only offer. Elsewhere it runs it directly. It swallows `LongWork::Cancelled` so that unread pictures stay unanswered. Meanwhile `ImageWell::decodeFile` has its own `LongWork::wait` around `Image::decode`. That is a second, in-process path that never reaches the reader. The file's bytes have to be read off disk anyway, and that read should happen on the worker, not before the wait starts. So I want a second `readWaiting` overload that takes a loader, calls it inside the work, and then reads the one picture.

To avoid duplicating the wait plumbing, I'll pull it into a local helper, `readingWaited`. It runs a reading and hands it a stop function; both overloads become thin. The stop function becomes `cancelled() || quitAsked()`, so a quit from the progress window halts the reading promptly. The offer gains `quit` only when `LongWork::quitCommand()` exists. The quit callback guards itself with a shared flag via `std::exchange`, so repeated clicks schedule `whenNotBusy(quitCommand())` only once. The program therefore actually quits after the wait unwinds, not in the middle of it. I keep the off-main-thread path as a direct run with no offer.

For the loader overload there are some edge cases. If the loader gives nothing or empty bytes, the result stays default, meaning unanswered. If stop is already true after loading, I skip reading so a cancel during a slow file read isn't followed by a decode.

I also add `reasonNotShown`. It returns empty when there is an image or the read was never answered. Otherwise it returns the reader's refusal, or `notAPicture` when the refusal is empty. This lets the drop code collect refusals per file and tell the user. The header comment and the new declarations need updating, and `ImageWell` maps `PictureRead` into `Image::Decoding`.

Tests should cover several cases. A loader returning nullopt or empty bytes gives an unanswered result. A valid file read by the reader gives an image. `reasonNotShown` returns empty for an image and for an unanswered read, the refusal text when one is set, and `notAPicture` when it is empty. Cancelling mid-read still leaves entries unanswered.